When a batch of documents is authorized but what the authority answered cannot all be saved, callers today see only the status fields. The failure is lost, and so are the processed documents. Callers need one combined outcome of a transmission: the submission status, the documents' status, receipt, protocol, and any failure to save. That way an authorized document is never silently dropped.

Right now callers reach into the transmission's pieces themselves. They read the submission status from the envio's Retorno, and cStat, xMotivo, Recibo and Protocolo from the receipt query's result. Each piece can also record its own FalhaGravacao, which nobody gathers. I want a single function in this file that, given the envio and the consulta, builds the combined result. It copies both statuses, the receipt and the protocol, and joins whichever of the two failure strings are non-empty with "\r\n", so an empty piece leaves no stray separator. Putting this in the shared code, rather than in each engine, keeps the CTe and MDFe transmissions alike. Each one can still append its document collection's own failure, and the CTe OS path fills the result from its own reception instead.

A test should pin down four cases: both failures empty gives an empty string; only one failure gives that text unchanged; both failures are joined in envio-then-consulta order; and status fields are copied unchanged even when a failure is present.